In the month calendar source, the file-local helper that reduces a date-time to its whole day is called DayOf. In date code that name usually means "day of the month", so a reader can mistake what the min/max/date comparisons check, and it risks colliding with a date utility of the same name. Please give the helper a name that says it returns the whole-day part of a TDateTime. The calendar's behaviour must not change: bounds are still compared by day only, with time of day ignored.

The helper in the anonymous namespace returns std::trunc of the TDateTime's Value. That drops the fractional time of day, and the comment above it notes this holds for dates before 1899 too. SetMinDate, SetMaxDate and SetDate use it in every bound comparison. They refuse a minimum later than the current maximum and a maximum earlier than the current minimum, and they refuse a date outside either bound. When a new bound is set, they also pull date_ up to minDate_ or down to maxDate_. All of this is correct. The only problem is the name: DayOf reads like a call that gives the day number within a month, which this function does not.

I rename it to DayPart. The name states that the function keeps the day portion and drops the time portion, and it is unlikely to clash with a day-of-month function from a date library. That clash is probably the bigger risk if such a header is ever included alongside this one. I could add a qualifying comment or put it in a namespace instead. But the helper already sits in an anonymous namespace inside kursy, so the confusion is about reading the code, not about linking, and a clearer name solves it directly.

The helper is file-local, so every caller is one of the comparisons in these three setters, and I update all of them together. Nothing outside this translation unit can refer to it, though I still grep for DayOf to make sure no other file expects it. Existing tests should pass unchanged. They ought to cover a few cases: a date on the same day as the maximum but later in the time of day is accepted, a date one day past the maximum is refused, and moving the minimum past date_ clamps date_ to minDate_.